The reasons shown when a server certificate is rejected (self-signed, issued for another name, expired, not yet valid, unknown issuer, or any other verification error) are hard-coded German strings in the transfer code. Other transfer messages are moving to one shared message catalogue. These certificate reasons should come from that same catalogue, so all user-facing transfer text lives in one place and can be changed or translated consistently.

ReasonOf maps an OpenSSL verification error to a short German phrase. It has fixed literals for the self-signed, hostname/IP mismatch, expired, not-yet-valid and unknown-issuer cases. The default case builds "nicht bestätigt: " plus X509_verify_cert_error_string. The rest of the transfer code now draws its wording from transfer/transfer_messages.h through Text and TText, and through TFault with TTransferError. That covers the publish result line and the online-check failures. This file is the odd one out with its own hard-coded wording.

I'll include transfer_messages.h and return Text(TText::...) in each case. The switch and its grouping of error codes stay unchanged. The default case passes OpenSSL's error string as a placeholder argument, so the catalogue decides where the detail goes. The TText entries for these six reasons probably need to be added to the catalogue if they aren't there yet. Their German wording should stay as it is, so messages that embed the reason read the same. A test should pin down that each grouped error code yields its catalogue text and that an unmapped code carries OpenSSL's string.